When a call outgrows the thread's call arena region, or when a thread could only get a region of the kept bytes, the extra allocations go to the C library's heap. The heap's arenas tend to keep the pages a large call touched, so memory stays high after the call is over. Large calls should instead use memory that is given back when the call's outermost scope closes, also in forked children. Separately, a thread's large result text is unmapped when the thread ends. A fresh thread should be able to reuse that text, within a small fixed bound, so it does not map and zero new pages.

Today, once a call has used up its region, the arena falls back to the heap. The existing test says so in its name, WhatDoesNotFitTheRegionComesFromTheHeap. A thread refused the full reservation keeps only the kept bytes, and the heap serves the rest, as the refused-thread test asserts. That works, but the heap probably keeps those pages in its per-thread arenas long after the call ends. So a single large call leaves the thread holding far more than its region, and the whole point of the region is a bounded footprint between calls. The text side has a related cost. ThreadText's destructor swaps in an empty ResultText, so a thread's grown buffer is unmapped when the thread ends. The next thread then maps and faults in every block its text grows through again.

For the arena I want the overflow to live in mappings the region owns, kept in a per-region record, and unmapped when the outermost scope closes. Release also has to unmap them along with the region. Each new block is at least the larger of the request rounded to huge pages, a 64 MB minimum, and everything mapped so far. If the kernel refuses that size, I retry with just what is needed. That doubling keeps the count small, so a fixed table of 24 blocks is enough. The mappings use MAP_NORESERVE so only touched pages count. The heap stays as the last resort when no block can be had, when the table is full, or when a request exceeds the reserved bytes. I prefer this to trimming the heap or reserving a bigger region up front. Trimming is out of our control, and a bigger reservation is exactly what fails under an address-space limit.

Carving continues in the latest block after a large request. So a small allocation that follows a request bigger than any earlier block sits right after it, and the growth test should pin that down. Alignment needs its own round-up helper. The blocks change under the owners' lock, so a fork never sees a half-added block. A forked child then has to unmap the blocks of a call another thread was making at the fork, while the parent's thread carries on with its data intact. Huge-page mapping on a huge-page edge moves into a shared helper that the text mapping also uses, replacing its hand-rolled over-map-and-trim.

For texts, ended threads' buffers go into a small process pool under the lock of g_texts. The pool takes only mapped-sized buffers and holds a bounded number of texts and bytes. Whatever does not fit is still unmapped. A KeptText whose thread buffer is still below the mapped size takes the largest pooled buffer. The pool is never destroyed, because threads can end after static destruction.

A few existing things change with this. The fork test that expected every other thread's text unmapped now allows up to the pool's count to stay mapped. The test that checks a thread unmaps its text needs a text larger than the pool holds, which a static_assert guards. The mapped helper moves up so the early arena tests can use it.

The tests should pin down several behaviours. After the scope closes, the overflow range is unmapped, and the region is reused afterwards. A refused thread repeats large calls without growing its address space beyond the kept bytes or adding regions. Block layout follows the growth rule. A fresh thread gets the exact buffer an ended thread left and writes into it without remapping. The pool respects both of its bounds and keeps no resident pages above the kept bytes. Tests that set an address-space limit are skipped under the address sanitizer. Those that touch the text pool run in a forked child after draining the pool.